In the Java applet wizard dialog, the optional CodeBase, Alternate and Name text fields open too narrow to show their default contents in full. Users should be able to read the prefilled values without scrolling inside the field or resizing the dialog.

TfrmJavaWiz builds tCBase, tAlt and tName as line edits and places them in a QFormLayout on the optional page, each next to a label. Nothing sets a width on them, so the layout gives them the line edit's default size hint. That hint is probably narrower than the default text loaded from preferences, so the defaults show cut off. The numeric boxes tVSpace and tHSpace hold short values and are fine as they are.

I could widen the whole dialog or change the field policy on the form layout, but those choices affect every row, including the numeric ones. A minimum width of 200 pixels on just these three edits is local and cannot shrink anything. Looping over an initializer list keeps it to one line. Longer defaults may still scroll, which is acceptable. A test should check that each of the three edits reports a minimumWidth of at least 200 once the dialog is built.